In the plugin-format host tests, two lambdas open their brace on a new line: the `runOneBlock` helper in `StateSurvivesARoundTrip` and the audio-thread body in `AutomationOnTheAudioThreadAllocatesNothing`. The file's lambdas should follow one brace style so formatting checks pass and the tests read consistently.

Both lambdas put the opening brace on its own line after the capture list and any parameter list. That is Allman placement: `runOneBlock` takes a `juce::AudioPluginInstance&`, and the lambda passed to `std::thread audio` captures by reference. Probably the project's formatter or style guide wants lambda bodies to open on the same line as the introducer. So this is a layout fix, not a behaviour fix. I move each brace up onto the introducer line and leave the bodies alone: `prepareToPlay`, the `AudioBuffer` and `MidiBuffer` setup, and the allocation counters all stay the same.

I could instead change the formatter configuration to accept the current form. However, the rest of the file and the project likely already follow same-line braces, so bringing these two into line is less disruptive. It is still worth searching the file, and other test files, for more lambdas written this way. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.